Reducing a picture to 2, 16 or 256 colours only works on pixel rows that already sit in the writer's own buffer, in the order the writer holds them. A caller with top-row-first 24-bit pixels who wants a palettised Bitmap therefore probably has to load the full-colour picture first and then reduce it. That means an extra pass and an extra full-size buffer. I want reduction to work directly from the caller's pixels, read in the Bitmap's bottom-row-first order, without copying or flipping them first. The output for pictures the writer already holds must stay byte-for-byte the same.

Right now `reduceColours` and its helpers (`mapPixels`, `diffuseGrey16`, `reduceToTwo`, `reduceToSixteen`, `reduceTo256`) take a bare `const std::uint8_t* rows`. `mapPixels` and `diffuseGrey16` each work out `fromStride = pixelRowStride(width)` and read row y at `rows + y * fromStride`. So the input must be contiguous, padded, and walked upward in memory. `selectBestLattice` and `latticeError` make the same assumption, with the stride passed in by hand. The header comment says "in any row order", but that only means whatever order happens to be stored. Output row i comes from stored row i, and the caller cannot choose a different reading order.

The writer stores rows bottom-first, and callers usually hand over rows top-first. To reduce caller pixels straight into a Bitmap, the reducer has to read the last caller row first. One option is to flip into a temporary vector, which is what `flippedRows` does in the icon writer. That costs a full 24-bit copy just to reverse the order. Another option is a "flip" boolean on every reduction function, but that would spread through the lattice code as well. A better fit is a small value that describes how to read the rows: a pointer to the first row to read and a signed byte step to the next one. Row y is then `first + y * step`. Held order is just `{bits, stride}`, and bottom-first reading of a top-first picture starts at the last row with a step of `-stride`. Every reader only calls `rows.row(y)`, and the code that handles pixels within a row stays `from + 3 * x`.

Edge cases. The null-pointer check has to move to `rows.first`. The view for bottom-first reading has to give back an empty view when the pointer is null or the height is below 1, so `Msg::ParameterInvalid` still fires instead of computing a pointer from nothing. The index times step must be computed in `std::int64_t`, because a negative step times a large row index must not overflow. Error diffusion in `diffuseGrey16` takes the error from "the pixel above", which really means the previously read row. Reading in file order keeps the dithering consistent with the file's row order, just as it is today for held bits. In the new entry point, negative width or height from the caller should be taken as absolute values before the sizes are checked.

Other things that have to change with this. The view type belongs next to `pixelRowStride` in the row-layout header, and the reduction header needs to include it and reword its comment. `BmpWriter::reduce` and `selectLattice` wrap `bits_` in held order. A shared helper can take the result of `reduceColours` and fill the header from the width, height, bit count and data size, so the held path and the caller-pixel path do the same thing. The icon writer can drop `flippedRows` and read its colour rows through the same view.

Tests should check the following. Reducing held bits gives exactly the same bytes, palette, compression and colours-used count as before, for 2, 16 (colour and grey) and 256 colours. Reducing top-first caller pixels directly should match loading them and then reducing. A null pointer and a single-row picture should both be tested. Lattice selection through the view should return the same packed lattice as before for a sampled picture.